The SDL-on-Xvfb test only checks one pixel in the host window. Nobody can see what the window actually showed, so a failure or a subtle rendering problem is hard to judge. The test should save what the host window shows as an image and print where it went, so a person can look at it.

Right now the test locks the `shown` SDL surface and reads pixels through the `pixel` lambda, which packs r, g and b into a 0x00RRGGBB word. It samples only (120, 90) and compares that value with 0x00c08040. Once the surface is unlocked, the rest of the frame is lost, so a wrong image only shows up as one mismatched hex value. I want the whole frame on disk. While the surface is still locked, I'll copy every pixel of `shown->w` by `shown->h` into a project `Surface` through the same `pixel` lambda. That keeps format handling in one place instead of writing SDL's own buffer directly.

After the unlock, I write the copy with `WriteSurfacePng` from the gdi surface_png header to a path from `unique_temp`, so parallel runs don't collide. I print that path with printf. A failed write is reported with EXPECT_TRUE rather than ASSERT, so the pixel check still runs afterwards. The existing colour expectation stays exactly as it is.